When a merged macro's run stops partway through, for example when the player is interrupted, there is no way to continue from where it stopped. Today the user has to work out by hand which rows were already typed and make a new macro for the remainder, and mistakes there repeat or skip rows. A new invocation is wanted: give it the template, the data and the run's log, and it writes a macro of the rows from the cut row on. It should also be possible to start after the cut row when that row was finished by hand. If every row was already typed, that counts as a clean result.

Today main sends every non-learn invocation to Merge, which writes the whole table (or the --rows range) and leaves no record of how far the player got. To resume I need two things. First, a log written beside the macro: Merge calls MakeRunLog after the commit when pass.merged is above zero, and MakeRunLog makes no log when --no-log is given. Second, a Resume job that reads that log. Rather than copy the input handling, I split Merge's preparation out into PrepareMerge so Resume reads the same template, data and header. In main, Resume runs when args.resume is non-empty, and learn mode is still checked first.

CheckModes rejects combinations that make no sense: --resume or --no-log with --learn, --skip-cut without --resume, and --resume together with a row start. The usage text and the header comment both document that exit status 0 also covers the case where nothing is left to write. Tests should cover each rejected combination, a resume from a log cut in the middle, --skip-cut, and a fully completed log, which should give 0.